A composed task running many tiny subtasks that finish inside their own execute(), such as renames or deletes, is far slower than the work itself. Every subtask costs a full turn of the event loop. Such runs should go much faster, and the window must still stay responsive while they run.

Today onStartNextTask() starts at most one subtask per call. Each end goes through onSubTaskFinished(), which emits startNextTask() and queues another pass through the event loop. The finished subtask is handed to release() from foldLazy() and deleted later, because we are inside its own end signal. For thousands of instant subtasks the loop overhead dominates. I want onStartNextTask() to loop instead. While a subtask's execute() runs, I record it as starting and count the slots freed inside it rather than emitting. After execute() returns, I add those freed slots to the starts left and keep going. I can't call the function recursively, because that would grow the stack with the subtask count. To let the window answer, I cap each slice with a QElapsedTimer and a small budget of inlineBudgetMs. Once the budget is spent, I emit the remaining starts through the queue.

There are edge cases. A lazy subtask that ends inline can't be deleted inside its signal, so foldLazy() disconnects it both ways and parks it in endedInline. I delete it right after execute() returns, which keeps at most one alive. The composite itself may die during execute(), so a QPointer guards the loop. Cancel and the done report move into the loop's exit check. A test with 200000 instant lazy subtasks and a parallelism of two should confirm that they finish, that at most one instance is alive at a time, that none are left, and that progress reaches 1.0. It should also count timer turns: more than one, but well under count / 20.